A byte array created from an existing Bytes buffer wraps that buffer and moves it when it grows. Today the ByteArray itself belongs to the first thread that uses it, but the Bytes it wraps does not. If the buffer is sent to another thread, that thread can still read it while the owning thread resizes it. Bytes should follow the same first-user rule as ByteArray and Xml: once one thread has used a buffer, any other thread that touches it gets a clear "belongs to another thread" error instead of racing on memory that may be moving.

The hostile-use test already checks that a ByteArray and an Xml node made on the main thread refuse use from a worker thread. It also checks the reverse, that the worker's own objects refuse use from the main thread, while each thread can still use what it made itself. Bytes has no such rule. Its registration in RT_REGISTER lists alloc, ofString, ofData and so on with no thread-use policy, so a raw buffer can be shared freely. That is only harmless while nothing reallocates it behind the reader's back. ByteArray.fromBytes wraps the buffer, and a write that grows the array moves the storage it wraps. A reader on another thread could then see freed or half-moved memory.

My fix is to give Bytes the same policy that ByteArray and Xml already have, by calling threadUse(ThreadUse::FirstUser) at the start of its builder chain, with a short comment saying why. I considered guarding only the wrapped case, for example marking the buffer when fromBytes wraps it. But that would make ownership depend on history in a way that is hard to explain. A lock would cost every byte access for a case that should not happen. Applying the first-user rule uniformly matches the existing pattern. It also means a plain Bytes never wrapped by anything becomes thread-bound too. I should probably check whether any code relies on passing raw Bytes between threads before that changes.

In the test, make() now allocates a four-byte buffer and wraps it with ByteArray.fromBytes. It writes through the wrapper and then calls raw:get(0) on the main thread, so the main thread is the first user of both. The buffer goes into the message, and the worker tries raw:get(0) and sends back the error text. The main loop must now read three messages instead of two. The expected output gains "Bytes.get: this Bytes belongs to another thread". The two lines added to make() also push the main-thread writeByte call down, so its reported line moves from 13 to 15.

The test pins three things. The buffer itself refuses access, not just the wrapper. The error names Bytes.get. The other ownership outcomes, for example the "kept" output, stay the same.